16-bit BMP images that use custom colour bitfield masks, such as 4-4-4 channel layouts, are not covered by the picture loader's image-info checks. We need the loader to report the correct dimensions, bit depth and sizes for such files, so these common variants stay reliable.

The ImageFileInfoFigures test goes through a table of fixtures. Each row gives a file, an alias, width, height, bit depth and two size figures. From the rows present, the first figure looks like the padded stored data size and the second like the size once expanded to 24-bit: bits8_7x5 gives 40 and 120, and bits24_3x2 gives 24 and 24. No row uses 16-bit bitfields, so how the loader reads masks and sizes for that case is never checked.

I want a small 4x2 image with 4-4-4 masks. Its expected bit depth is 16. Each row is 8 bytes, so the stored size is 16, and the expanded size is 4·3·2 = 24. The "held as 32 bits" note needs a second look to confirm it means the pixel storage the loader uses, and not either size figure. I need to add the fixture file itself. I also need to check that the loader scales each 4-bit channel properly, that the alias 'h.bmp' doesn't clash with other rows, and that the width gives rows with no padding.